Rules can match only the subject, the body, the raw message or a named structural test. Authors also need rules that match the readable text of a message and the links it carries. The text should have quoted-printable and base64 undone and HTML rendered as text. The links should cover HTML href/src targets and URLs written in plain text, with a sane limit on how many are collected.

The rules engine is gaining "text" and "uri" rule types, and it needs two things from this file. One is the decoded text of every text part. The other is the list of links in the message. This file already parses mail for the structural tests: `tokens::ReadHeader` splits header from body, and a `Walk` descends through the MIME parts and yields leaves, each with a type and decoded text. I'll reuse that machinery. Writing a second decoder in the rules code would risk the two drifting apart. A small private helper does the walk. It caps the input at `mail::kAnalysedBytes`, reads the header, and calls `walk.Body` on the rest.

`DecodedText` keeps only leaves whose type starts with "text/". It runs "text/html" through `tokens::HtmlToText` and joins the parts with a blank line. `MessageUrls` asks `HtmlToText` for the href/src links of HTML parts. It also runs `TextUrls` over the rendered text, so URLs written visibly are caught too. Other text parts get `TextUrls` only. The list stops at 200: I break after any leaf that reaches that count, then trim, because a single leaf can overshoot. Both functions need declaring in the header.

Tests should cover these cases: a base64 text part and an HTML part both come out as plain text with a blank line between them; non-text parts are skipped; an href and a bare URL are both found; a message with many links yields exactly 200.